The test helper's databases always open without any driver connect options. A helper standing in for an office therefore cannot wait for the server the way a real office does, with the office's read time-out. Helpers need to open their given database with chosen connect options, so tests can check how postings and imports behave when the server holds a statement too long.

Today openGivenDatabase reads PREFIX_HOST, PREFIX_PORT, PREFIX_USER, PREFIX_PASSWORD and PREFIX_DB from the environment. It builds the connection through addConnection and opens it in utf8mb4 with DbCharset::open. Nothing in between lets a caller set connect options. So the helper's connection ignores the office's read time-out, and a statement the cluster holds would never be stopped the way it is in the office. I want the caller to pass a connect-options string, which would probably come from setting::mysqlOptions, and to apply it with setConnectOptions on the connection before DbCharset::open.

I add it as a trailing parameter that defaults to an empty QString in the header. That keeps existing callers compiling, and an empty string leaves the options empty as before. The header comment needs updating to describe the options. Tests should pin down that a helper opened with a short MYSQL/TIMEOUT_MS actually stops a held statement and reports the failure. For example, an import run with a 2000 ms time-out against a locked table should end in failure.